The loan wizard, like the invoice and quote screens, depends on the startup module just to get a new client number when a typed lender is added. That couples feature screens to startup code. The wizard should get client numbers from the client/cashbook layer instead, so it no longer depends on startup code.

Right now wizLoan's ClientNameBox gets a callback that calls modCommon::NewClientNumber with env().Connection() and the typed name. That is the only reason the file includes startup/modCommon.h. The lender list SQL, the "You have not selected a valid lender." message and the cancel/close buttons have nothing to do with it. Number generation is client data logic, so it belongs in ClientStore in the cashbook area. wizSchedule, frmInvoices, frmInvoiceTemplates, frmSelectClient and frmQuotes make the same switch, so every caller moves together.

I could keep a forwarding wrapper in modCommon, but then the startup include stays here and the dependency never really goes away. So I call ClientStore::NewClientNumber directly with the same arguments and swap the include. Behaviour should stay exactly the same, so ClientStore still needs a check that it produces the same numbers modCommon did. A test should pin the number generated for a new name, including when that number collides with an existing client.